The main window still shows blank placeholder panes where the parameter form and the sequence form belong. A sequence runs through a separate session object, so users cannot edit parameters, build or edit a sequence, or use the text formatting commands (bold, colours, point sizes) from the window. The real forms should sit in those panes, with the parameter form carrying out commands for the sequence form. Formatting commands should work on the parameter form's content. When a sequence runs out of runnable commands, the playlist should still move on.

Today MainFrame owns a unique_ptr to a SequenceSession and exposes it through session(). The application drives everything through it: begin, stopAndKillPlayers, sequenceReplaced, commandAdded, commandFromTextFile and commandFromParameters. Its ended signal advances the playlist. The vertical splitter gets EmptyPane placeholders sized to the forms' natural sizes. I want the real ParameterForm and DocumentForm in those rows, and parameterForm() and sequenceForm() accessors in place of session().

There is an ordering problem. The parameter form needs a host that can store into the selected command, refresh timing controls and report whether a sequence is running. Those calls belong to the sequence form. But the sequence form is built from the parameter form's controller, so it can only be made afterwards. Rather than use two-phase setup on the forms, I'll add a small nested SequenceFormLink that implements ParameterFormHost and forwards to a target set once the DocumentForm exists. Before that, it does nothing, and isSequenceRunning returns false. On destruction I clear the target, then delete the sequence form before the parameter form, because the sequence form executes through it. That is why I use raw pointers here and not unique_ptr members. MainFrame gets a sequenceEnded signal relayed from DocumentForm::ended, and the application's queued list_.next hooks onto that. Formatting also needs registerFormattingHandlers and performFormatting taking a FormattingCommand, plus registerParameterHandlers, so the header now includes FormattingCommands.h instead of SequenceSession.h.

Tests should check that the formatting commands' enable state follows the parameter form's content. After loading a one-command sequence with AutoRun off, bold and red should be enabled and black disabled. Triggering a point size should apply to the selected text.